When a run stops with steps left over, the closing message reads "N of M steps are not done", where M is the full step count. That M wrongly includes steps that symmetry leaves out and steps an earlier run already stored. The total should count only the steps this run itself computes, so that its returned results and the "not done" count add up.

Today steps_load builds the table from ints.nsteps and marks a step done wherever step_flag(s) is 1. Steps that symmetry skips, and steps stored by an earlier run, are therefore already done at load time. The unfinished message still divides by ints.nsteps, so the total includes work this run never did. Computing the total again later from the table is no use, because steps done during the run are indistinguishable from steps loaded done. So I count steps_undone() once, at the end of steps_load, and keep it in a file-level nrun. I expose it through steps_of_run and reset it to 0 in steps_reset, so a cleared table cannot report a stale count.

The header comment on the counts needs the same meaning spelled out. The scheduler's unfinished_lines then uses steps_of_run() in place of ints.nsteps. A test should load a table where some flags are 1 and check that steps_of_run equals the count of steps not flagged. That count must stay the same as steps finish, and must drop to 0 after steps_reset. With no flags set it should equal nsteps, and a negative nsteps, which is clamped to an empty table, should give 0.